When the autosave cannot write the working state, for example because the disk is full, the failure goes unnoticed. The edit buffer's save always reports success even if the write failed. A part whose save fails is tried again on later looks, but the user is never told anything. Until the disk takes the write, the user has no idea their edit buffer, settings or pattern sets are not on disk. Failed saves should keep being tried until they land. The window should say once what could not be saved, where and why, and should say again when everything is saved.

Today StateAutosave's look compares each part's fingerprint with what was last saved. Once a change has held still, or has waited long enough, it calls the part's save, which returns only a bool. On success it records the saved fingerprint and clears the wait. On failure it does nothing, so the part stays waiting and a later look calls save again. The result never reaches the app. The edit buffer part also hides failure entirely: it calls synth->storeEditBuffer() and returns true no matter what. So a full disk is retried in silence, and for the edit buffer it is never even detected.

The autosave already knows which part failed, so the fix belongs there, and I want it to tell the app through a listener. The listener should not fire on every try. A failure that retries every second would otherwise raise an alert every second. The autosave should track a failing flag per part and report news in two cases: a part that begins to fail, with a platform::WriteFailure giving path and reason, and a part that lands again. That is either a save succeeding, the fingerprint returning to what the disk holds, or markSaved. Save then has to take a WriteFailure to fill in. The edit buffer part must pass it to storeEditBuffer and then synchronize the defaults, so that a failed write of the pattern index is not called saved. The global settings part passes it to saveGlobalSettings.

In the delegate, StateAutosave can no longer be only forward-declared, because tellSaveNews takes StateAutosave::News. The part names become shared constants so both sides can map them to words the user sees. I keep a list of the parts not yet saved, in the order they began to fail, so the banner can name them. I also keep a weak pointer to the alert. A second failing part while the alert is still up should probably not stack a new alert, and the alert can be dismissed when everything lands. The alert's title and closing sentence go in constants next to the others. The banner reports recovery, so the "all saved" news has to be reported only once everything is saved, not after each part recovers.

Tests should pin several behaviours. Saves that land produce no news. A failing part is retried on every look, even when unchanged, but is reported once, with its path and error. Landing is reported once, and "all saved" comes only after the last failing part lands. Returning to the saved value, or markSaved, counts as landing. With several parts, one part failing does not stop the others being written.